A proxy password left in the clear in the settings by an older version is meant to be encrypted on the next start. That only works when the cipher is available, and it depends on a library and on OpenSSL's legacy provider. When either is missing, the password must not be lost, blanked or replaced with something unusable. It should still be used for the proxy and stay stored as it was, until a start that can encrypt it.

The existing test, AnOldClearProxyPasswordIsReadOnceAndKeptEncrypted, covers a start where the cipher works. There EncodeProxyPassword encrypts an old clear value under ProxyPasswordKey(dm). Decoding under a different key gives an empty string, never the cipher text. Without the cipher, EncodeProxyPassword returns an empty QString. If loading wrote that result back, or treated the stored clear value as undecodable, the user would silently lose the proxy password. I still need to check that LoadConfigPaths takes that path. When encoding fails it should keep the clear value in memory and leave the stored setting untouched.

To test this I can't just unload OpenSSL inside the running process. The test should check whether it already runs without the library. If it does not, it reruns itself in a child process that lacks the legacy ciphers, passes or fails on the child's result, and reports the child's output. Inside that run it first asserts that EncodeProxyPassword really gives an empty string. That way it cannot pass vacuously on a machine that can encrypt. It then logs in as admin, stores "clear1" under PROXY/PASSWORD and calls LoadConfigPaths. Last, it checks that ProgramSettings().ProxyPassword is "clear1" and that the stored value is still "clear1".